The help text of each host's process mode repeats the same five lines describing the shared input options: --in, --signal, --freq, --level, --seconds, --rate and --block. This affects zem-aaxhost, zem-vst3host and the VST2 host. Because the text is copied into each host, an edit to one host's wording can leave the others out of date. I want one description that every host prints identically, with no change to the output users see.

Today the usage() function in zem-aaxhost prints one long string literal through a printf-style call. The five lines for the input options sit in that literal between "options of process:" and the --tempo line. The VST3 and VST2 hosts carry the same five lines in their own usage(). The options are parsed by shared code, probably next to OptionRange, so their help text belongs there too. I'll put one constant in the zemtools header beside the option-range constants and parse helpers. In each usage(), the five lines become a "%s" that is filled with the constant.

Splicing the text in through the existing format call keeps each host's output byte-for-byte the same. The other way would be a second fputs, but that would force each literal to be split around the spot. The risk with "%s" is that the whole literal is now a real format string. A stray % would misbehave, but the VST3 text already writes "100 %%", which shows these literals already go through the formatter. The shared constant itself contains no % and is substituted, not parsed. A test should compare each host's usage output with the previous text.